When the music module is missing or broken, the show prints its old "Midas my ass!" line, and the English explanation underneath it is vague. Today it says "not a readable XM module" or "the player refused the module", and a missing file reports only the raw system error. Users need a reason they can act on. If the file is not XM at all, tell them so. If it is damaged or cut short, say so and give its size. A module truncated only in its sample data should still play, but with a warning saying it is cut short.

The broken-files test runs the binary against data folders with one file damaged. It expects the show's own message on standard output and exactly one English line on standard error. That line must start with "vorn: cannot load <path>: <reason>". The only module case covered now is the huge sparse file. What happens when vorn.xm is absent, is plain text, or is cut short is not pinned down. In the player, load gives the flat "not a readable XM module" whenever read_xm_sync fails. A read failure reports strerror, which is "No such file or directory" for a missing file.

I am splitting the read_xm_sync failure into two messages. If the first 17 bytes are not "Extended Module: ", the file is not XM at all, so the message says that and names FastTracker 2 XM and tools to save it as .xm. If the magic is there, the header or patterns are damaged, and the message gives the byte count. For a missing file the read path switches to open_failure_reason, which probably already words ENOENT the way the other data files do ("the file is missing. Put the show's data files in that folder"). That keeps the module in step with the images and objects. One catch is that this error comes from the read step, so the line begins "cannot read" rather than "cannot load". The test's Case struct therefore gets a verb field that defaults to "cannot load", and the expected line is built from it.

A file cut inside its sample data is a different matter. read_xm_sync only walks the header and patterns, so it succeeds, and libxmp probably loads what it can. Refusing the whole show for a few silent samples seems wrong. So read_xm_sync records declared_bytes, the offset where the instruments' headers and sample lengths say the file should end. load_file prints a warning to stderr when that number exceeds the file size. The walk has to stay defensive. A header that falls past the end counts at its minimum size and the walk stops there. The instrument header size is clamped to at least 29 and the sample header size to at least 1, so every step moves forward. Sums are kept in uint64_t so huge declared lengths cannot wrap.

The wording of libxmp's own refusal is also improved: it now says the instruments or samples are damaged. None of these cases reach that message, so the test does not pin it.

In the test I add three refused cases. Missing is done with a writer that does nothing, with verb "cannot read". "hello\n" as text checks the not-XM reason. The real vorn.xm cut to 2000 bytes expects the damaged-or-cut-short reason with "the file is 2000 bytes". That assumes 2000 bytes ends inside the patterns, which the test can only check against the real file. Each of these records the first order position, like the huge case, and expects the shared "Midas my ass!" line.

Then comes a separate loop for truncation at 50% and 90% of the module. It runs with --timeline, expects exit status 0, and expects output that starts with "vorn: warning: <path> is cut short: the file holds <kept> bytes but its instruments need at least ". The needed number is left open because it depends on the real file. Both fractions must land past the patterns for the show to still play. The module ModuleFile unit test has to change too: it now checks only the "cannot read <path>: the file is missing. " prefix instead of the strerror text.